The merge path reports every failure with the same generic error, so callers cannot tell damaged input from a bad request. A batch missing its `id` column, carrying a non-UINT64 `id`, missing a required column, or holding nulls where they are forbidden means the stored segment data is broken. A column cast that Arrow rejects as not implemented or as a type error, or an empty source list, is a problem with the request. Callers, and the other modules being moved to categorized statuses, need these two kinds of failure told apart, with the message texts kept as they are.

Today `load_next_batch`, `cast_column`, `conform_batch` and `merge_segments_streaming` all build their failures with `core::Error(...)`. Whatever category that gives, it is the same for every case, so an upstream handler cannot branch on it. The project is moving call sites to categorized constructors such as `core::Status::invalid_argument`, and this file should follow. I assume `core::Status::corruption` already exists next to `invalid_argument`. I still need to check that, and that both convert into `core::Result<T>` the same way `core::Error` does.

The real work is sorting each site. Data read from segments that breaks the schema contract is corruption: the `id` column missing or not UINT64, nulls in `id`, a non-nullable field absent from the batch, or a non-nullable column that ends up with nulls. In `cast_column`, an Arrow `IsNotImplemented` or `IsTypeError` on the whole-column cast means the requested target type cannot be reached from the source type. I treat that as invalid_argument. It could be argued either way, since a schema mismatch might come from drifted data. But the cast is something the caller asked for, so invalid_argument fits best. The empty `sources` check in `merge_segments_streaming` is plainly invalid_argument. Other failures pass through `RETURN_IF_ERROR` and `ASSIGN_OR_RETURN` unchanged, so they keep the status they already had. I keep every message string exactly as it is, because tests or logs may match on them. The longer `conform_batch` line is wrapped in braces to stay inside the line-length limit.

I am not adding a new helper or mapping layer. The explicit constructor at each return is clear and matches what the sibling files do.

Tests should pin the category as well as the message. An empty source list should give invalid_argument. A batch with no `id` should give corruption. A batch whose `id` is a string type, or that contains a null id, should also give corruption. A missing non-nullable field should give corruption, and so should nulls left in a non-nullable field. A cast Arrow cannot perform should give invalid_argument. Any callers or tests that check for the old generic code need a look, and probably need updating.